When a file transfer over FTP breaks partway (a dropped data connection, for example), the connection can only open the file from byte zero, so the whole file goes again. Downloads, and uploads where the server allows it, should be able to continue from a given byte offset. A server that refuses to restart should make the open fail clearly, so the caller can fall back to sending the whole file again.

Right now OpenFile picks RETR, STOR or APPE from the access mode and hands the command to OpenTransfer. OpenTransfer checks readiness, sets up the data connection (passive or active), sends the command and checks the preliminary or positive reply. Nothing can ask the server to start anywhere but at the beginning. The natural place for a restart is inside OpenTransfer, after the data connection is set up and just before the transfer command. That is the order servers expect; sending REST before PASV or PORT risks having it dropped. So I'll give OpenFile and OpenTransfer an offset that defaults to 0. Existing callers, and OpenCommand for listings, then keep working unchanged. I'll also add a small Restart helper that sends "REST <offset>" and expects an intermediate (3xx) reply. Any other reply fails with EFtpError::Refused through FailWithReply.

An offset of 0 sends no REST at all, so a plain transfer's exchange with the server stays exactly as it is. Offsets are uint64_t and formatted as unsigned long long so large files work. The header comment on OpenFile needs to describe the offset and the Refused failure. The higher layer that retries after a cut must decide between resuming and starting over. A test should cut the data connection mid-file through a relay, in both directions, against real servers. It should check that the resulting contents are identical and that a download issues exactly one REST. ProFTPD by default refuses restarted uploads, so for uploads the test should only expect the whole file to go again.